Today the settings window can run without its single-window lock. If the lock file cannot be taken, the window logs a warning and opens anyway, so a second window would not be refused and two windows could both run the engine. The lock also fails whenever something other than a plain file of its own stands at the lock file's name, such as a link, a folder, a FIFO or a second name of another file. The window should deal with such an object by moving it out of the way without following or writing it. It should still lock an existing lock file in a folder it cannot write to. If no lock is possible at all, it should tell the user why and refuse to run.

Right now the header describes the lock as an flock on a lock file beside the settings file. It is never opened through a symbolic link, and only a plain file of its own is used. Whatever else is at that name simply leaves the lock Unavailable, and the state comment says the window then runs without one. In main, Unavailable only leads to a LogWarning saying that a second window would not be refused, and then the window starts. That leaves a hole in the one-window rule. It also lets a stray object at the lock's name silently turn the guard off.

I want to turn Unavailable into a hard stop and make it rarer. Taking the lock becomes a loop of steps. TryTake either finishes or asks to try again. TakeOpened handles a descriptor that is either writable or read-only, so an existing lock file in a folder that cannot be written is still locked, only without the pid being written. SetAsideWhatStands renames a foreign object aside instead of deleting it or writing through it, and its new place is kept in SetAside for reporting. After that, a fresh lock file is made. Renaming keeps whatever was there for the user to inspect. The loop has to be bounded somehow, because a racing process could keep putting things back at the name. I still need to choose that bound. Problem now also carries non-fatal notes when the lock is held, such as the pid not being written.

On the other side, main calls RefuseWithoutWindowLock after the QApplication exists, because it shows a message box. The box stays up until it is closed or a stop signal comes, and then main returns ExitFailure. NoWindowLockMessage builds the wording separately so it can be tested. Tests should cover several cases. A symlink, a folder, a FIFO and a hard-linked file at the name should each be set aside, and each should end up Held, with the original untouched. A read-only folder that already has a lock file should still end up Held. A read-only folder with no lock file should be Unavailable. A second holder should see OtherWindow.